The list view has two public getters that return exactly the same thing. GetItemText(row, subItem) and GetCellText(row, position) both read the model's cell at that index. The names and parameter labels suggest that one is keyed by sub-item and the other by header position, and that they might differ. That is confusing for callers, for the painting, printing, sorting and export code, and for tests.

The list should offer one getter for a cell's text, named consistently with SetItemText. Its documentation should make clear that the cell number is the header position, whatever that column's id is.

Today GetItemText and GetCellText both forward to m_pModel->Cell(row, n) with nothing in between. SetItemText writes through m_pModel->SetCell with the same index. So "sub-item" and "header position" already mean the same number, but the API presents them as two concepts. The header comment on GetCellText even explains that the cell shown is "the row's sub-item whose number is the header position". That sentence is only needed because two names exist for one index. The duplication invites a caller to think a conversion is needed, or to pick the wrong one after columns are reordered.

I could keep GetCellText and drop GetItemText, since most internal callers use GetCellText. But SetItemText is the setter, and GetItemText mirrors it, so the Get/Set pair stays symmetric and matches the item-oriented names around it, such as SetItemData and GetItemData. I keep GetItemText and rename its parameter from subItem to cell, along with SetItemText's. I also move the explanatory comment onto the pair in the header. It says that cell n is shown by the column at header position n regardless of its id, and that texts are valid until the row changes. That last caveat matters because the getter returns a std::string_view into the model.

In this file, CellWords, OpenTextEditor, OpenComboEditor and the tip in mouseMoveEvent all switch to GetItemText with the same arguments. Elsewhere, every GetCellText caller needs updating: painting in PaintRow, OnPrint, the column-text collection used for sorting, the tab and CSV export helpers, and the tests for the editor, header sort, model checker and cell tip. Since GetCellText disappears entirely, the compiler flags any caller I miss. Other callers in the project still need a look, but they will fail to build rather than misbehave. Behaviour is unchanged because the forwarded call is identical. There is no edge case around column ids, because neither function ever consulted GetColumnId.

For tests, the existing ones that compared GetCellText results should pass unchanged after the rename. They cover editor commit and escape, sort order and focus following, and tip text. It is also worth pinning the documented contract directly. After a column is moved or its id differs from its position, GetItemText(row, n) should return the text painted in header position n. A value set via SetItemText(row, n, …) should read back the same from GetItemText(row, n).